The reports need money in accounting style: negative amounts in parentheses, such as ($1,234.50), and no minus sign. Today there is only the plain money format. An amount that rounds to zero cents must print as $0.00, never ($0.00), so totals read cleanly on printed reports.

Right now FormatMoney picks the locale. When the currency symbol is empty, as in the C locale, it falls back to US English. It then calls toCurrencyString with two decimals, so negatives come out in whatever style the locale uses. For the reports I want a parenthesised form, and I'll build it on top of FormatMoney so the locale fallback stays in one place. My first idea is to test the sign of the raw amount and format its absolute value. That breaks on something like -0.004: the shown value rounds to $0.00 but it would still get parentheses. So I round to cents with std::round first and take the sign from the rounded value. Zero cents returns FormatMoney(0). Otherwise I format |cents|/100 and wrap it in parentheses when cents is below zero.

The tests should pin down ±1234.5, 0, -0.004 giving $0.00, -0.006 giving ($0.01), a long repeating fraction rounding to $33.33, and a million with grouping. The report code that formats money probably still needs to be switched over to this new function.